For alerts about a program, screen readers announce the wrong title. That title, with the program's name in bold, sits in its own HTML label, so it is missing from the title and may be read as body text. Announced titles and body lines also carry stray spaces and line breaks. Screen-reader users need the real title, read once, and clean body text.

Right now `AccessibleTitle` always returns the shown text of `title_` (lbTopText). Frames about a program show their title in the htmlProcessString label instead. `CollectBodyText` walks `body_`, or the frame if there is no body. Besides hidden controls, it skips only `productName_`, `title_`, `bigNumber_` and `counter_`, so it does not know about the program label. I'll look up htmlProcessString next to the other shared controls. The title then comes from that label when it is showing, and falls back to `title_` when it is not. That way frames without the label keep their current title.

For the body, I'll walk the whole frame and skip `header_` as one unit. The header holds the title and the count, so `bigNumber_` and `counter_` probably no longer need skipping one by one. I still need to check that they really sit inside Panel1. Walking the whole frame can also pick up text outside Panel5, so I should check which controls that adds. The product name and whichever title control is active stay skipped. I'll trim spaces, tabs and line breaks from both ends of the title and of each body line. A line that is only whitespace then comes out empty and is dropped. Tests should check four things. A program alert's title is the trimmed HTML label text. That text does not appear in the body. A frame with the label hidden falls back to lbTopText. The header's count text is left out of the body.